When a segment's two ends have typed coordinates whose distance differs from the segment's typed length, as along an arc, the scheme draws the chord yet its title block still claims a 1:100 scale. The scheme should say it has no scale instead, and this case should drop out of the known-disagreements list.

Right now the scheme walker keeps a per-node `typed_` flag and only sets `scheme_off_scale` when the drawn length misses the segment's length and the two ends are not both typed. So a segment between typed coordinates a chord apart, like K1 (1000, 500) to K2 (1050, 520) with 60 m in the table, is drawn at 53.852 m and the sheet still says "Skala: pozioma 1:100, pionowa 1:100". The check flags this, and we only tolerate it through the "92 item 12" entry in `known_disagreements()`.

The cause is the `both_typed` exemption. Typed coordinates don't make the drawing true to length, so I'll drop it and apply the tolerance 0.005 + 0.5 % of the length to every segment. `typed_` then has no other use and goes away. The known-disagreements list becomes empty. The test `ASegmentDrawnAsItsChordIsNotToScale` should now expect the check to report nothing, which makes the `holds` helper unused. Its comment should record that 6.15 m is well over 0.305 m.